Every statement in the day-record code is built in two steps: each text value is quoted into its own scratch buffer, the statement is formatted, and only then is the cursor opened or the write run. A value too long for its quote buffer is not refused where it happens. A hidden flag is set instead, and the next formatting call fails on it. The work should become one step per statement, with quoting that cannot cut a value. A statement's build and run should not depend on state left over from an earlier call.

Right now openPrevDayRecordCursor, openEarlierDayRecordCursor and updateDayRecord each declare QuotedValue locals. They fill them through sqlQuoted, call formatStatement, turn a nonzero result into -1, and then call openCursor or executeWrite with no statement of their own. That last part works only because formatStatement writes into the statementText buffer, which is shared. The failure path is indirect. sqlQuoted sets quotedValueCut when a value does not fit, and formatStatement reads that flag and clears it. The error is raised far from its cause, and every caller repeats the same boilerplate.

The statement-patterns file is being reworked so that openCursor, executeWrite and lookupRow take the format and its arguments directly and do the formatting themselves. statementText moves into that file's anonymous namespace, and quotedValueCut goes away. Quoting moves to quoted(), which returns a FixedText sized from its input. So in this file I pass quoted(x).text straight into openCursor and executeWrite. The temporaries last until the full call ends, so no named buffers are needed. I prefer this to keeping formatStatement public and only changing the quote buffers. Keeping it public would leave statementText visible and keep the two-step shape that invites a forgotten check.

For compile-time sizing to work, the inputs must carry their size. openEarlierDayRecordCursor therefore takes const FixedText<9>& for pnr and day, matching the message and work-time-rule functions, and its callers have to pass those fields instead of char pointers. The DayRecord fields are already FixedText, so updateDayRecord can quote them directly. givenDay is a std::string, so its size is known only at run time. I still need to check how quoted handles a string, and whether an oversized day still ends up as -1 from the cursor call rather than being cut.

A test should check that each function still returns -1 when the formatted text does not fit. It should check that quoting doubles embedded quotes in a buffer large enough for a worst-case value. It should also check that updateDayRecord binds its arguments in the same order as before: Tgb, Tgs, Htv, Hvs, Htn, Hns, then the Pnr and Tag keys.